Several sources in the rendering code and its tests, including the small test worker program that registers handlers such as WaitForCancel, Hang, WriteInHome, CreateSocket and StartProgram, have lines that run well past the project's line-length limit. The long setHandler calls with their inline lambdas are hard to read in side-by-side diffs and narrow editors, and the files no longer match what the project's formatter produces. I want these files laid out the way the formatter lays them out at the narrower width. Nothing about behaviour should change: every handler, signature and call must stay exactly as it is.

In main, the test worker builds a RenderWorker, registers one lambda per job kind with setHandler, and then hands control to worker.run(argc, argv). Each lambda takes a RenderWire::JobMessage, a QByteArray and a std::atomic<bool> that signals cancellation. Each setHandler call starts with the job kind and the whole lambda signature on one line, so those opening lines are very long. The WriteInHome handler's ::open call is long as well. The same kind of overlong line turns up in the pool, the rendered-page code and the other tests, so this is a project-wide layout cleanup and not a local fix.

I am reformatting by running the formatter at the narrower limit, not by breaking lines by hand. A hand layout would look neater in places, but the next formatter run would undo it and leave the file in a churning state. Taking the formatter's output as it comes makes the layout stable. That includes the slightly uneven shapes it picks. WaitForCancel keeps its lambda on the first line and wraps the cancelled parameter. WriteInHome breaks right after the opening parenthesis and indents the lambda body by one level. Hang, CreateSocket and StartProgram keep the job kind on the first line and align the lambda under it. The ::open call in WriteInHome wraps after the assignment. I am not adding clang-format off markers to force a uniform style, because that would hide these files from future formatting passes.

The one thing I need to watch is that nothing but whitespace and line breaks moves. The lambda bodies must keep their statements, their order and their return values. That covers the busy wait on cancelled in WaitForCancel and the endless loop in Hang, which still carries its trailing return of NothingRendered. It also covers the ::write, ::close and letThrough sequence in WriteInHome, the socket probe in CreateSocket, and the execl fallback in StartProgram. The flags O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and the mode 0600 must survive the wrap intact. Any small tidy-up of the handler logic that I notice along the way belongs in a separate change, so this one stays reviewable as pure layout.

The same pass covers the other files. That means the job and pageJob helpers and the long QVERIFY and /proc fd lines in the pool test, and the constructor initialiser list, the defaultWorkerProgram loop, the find_if lambda, the arguments list and SealedMemory::createCopy in the pool. It also means the QImage construction in RenderedPage::fromWorker and the std::fill and image lines in the BMP test. If the limit lives in the formatter's configuration file, that file probably needs the matching change too; I still need to check where it is set.

No new test is needed, because no behaviour changes. The existing suites have to build and pass as before. The tests that drive these handlers matter most, since they check that the worker is locked down and that a page over the address-space limit still ends in WorkerStopped or NothingRendered. Running the formatter in check mode over the tree should then report no differences.